When I open a TeX source from a file, only the editor appears. I then have to go and find the typeset pages by hand, even when they are already up to date. I want the pages to open beside the source, in a side-by-side layout, whenever they are newer than the source. Keyboard focus should stay in the editor so I can keep typing. If the source has changed since it was last typeset, it should open alone, because the pages would be out of date.

Today, opening a TeX document only creates the editor. Nothing looks for the DVI produced from it. The natural place to hook in is the document's OnCreate, after Tex() binds the view to the text holder. I'll limit it to documents opened from a path and skip wxDOC_NEW, and defer the work with CallAfter so the file is read and its window exists first. The check itself belongs on TypesetBridge, as a ShowNewerPages(source) beside ShowDocument, because the bridge already knows how to map a source to its main file. Because it is deferred, it first confirms the source is still open. It then resolves the main file with MainFileFor and swaps the extension to dvi. It compares that file's last-write time with the source's, and opens the pages only when they are strictly newer. It bails out if the DVI is missing, if either timestamp can't be read, or if the pages are already open. Opening through OpenDocumentFile rather than ShowDocument is deliberate, so that the editor probably keeps the keys.

The test should prove both branches in one run. I'll typeset two identical sources and then push stale.tex's mtime a minute ahead with touch. Opening stale alone should leave a single tex pane. Opening fresh should give four panes in total, with fresh and its pages laid out side by side. After that, focus should still be on tex and the active document should be fresh.tex. The test must also skip when Xvfb is absent and expect no toolkit warnings.